The "maximum number of sources reached (500)" refusal is decided and worded in two places. The input window checks it when adding starts, and the commit checks it again when a source is stored, each with its own copy of the Dutch message. The two can drift apart. I want one place that says whether a source of a kind can be added and why not, and the commit outcome should carry that message so the window shows it as given.

Right now frmInvoer::startAdding compares state_.sourceCount for the kind against kMaxSources and shows a hard-coded "Maximaal aantal geluidsbronnen bereikt (= 500)!". commitInput does its own count >= kMaxSources check and returns CommitOutcome::Full with no message. cmdOK_Click then repeats the same literal. So the rule and its text live in three spots. I'll declare addRefusal(state, kind) in the commit header next to checkRequired. It returns an empty string when a source can still be added and the message when the kind is full. Both callers use it. commitInput also puts the message in out.message, so the Full branch in cmdOK_Click just shows out.message. The comment on message is extended to cover the Full case.

The refusal is a string rather than a bool so the wording sits with the rule. The edge case is exactly kMaxSources: that count refuses, one fewer allows. A test should pin both sides and check that a Full outcome carries the same text that addRefusal returns. While I'm in this header I'm also giving selectedRows an explicit {} initializer and realigning the comments.